Building a CustomQuestion or TrueFalseQuestion now takes several bare strings in a row: the question text, then the answer or hint, then the description. At the call site nothing tells these apart, so swapping two of them compiles cleanly and quietly produces wrong fixtures. Question text and description should be named where they are passed, so a mix-up is visible on reading.

Today this fixture file builds its typed questions with positional arguments. CustomQuestion gets the question text, the answer and the description. TrueFalseQuestion gets the text, a second string and the bool. In the TrueFalse case that second string is the description, but only the constructor tells you so. I am moving both constructors to take a fields object, with the text and description set through named setters, and the kind-specific value after it: the answer string for CustomQuestion, the bool for TrueFalseQuestion. Every call site has to follow, including the word search and crossword ones that switch to options objects. So in AllTypedKinds and RepeatedDescriptions I rewrite each CustomQuestion and TrueFalseQuestion construction to name Text and Description. The answer stays positional, since each constructor has only one value of its kind.

MultipleChoiceQuestion and MatchingQuestion still take positional arguments for now, and I leave those alone. The values must come through unchanged: "Primes"/"Zero" and the UTF-8 "Café?" with description "Same". The description "same" differs only in case, and RepeatedDescriptions relies on that. If I lowercased or merged it during the rewrite, the fixture would test something else. The fixture outputs should therefore match the existing expected records byte for byte, and that is what the tests should pin down. RandomSource::Seed(3) stays before the first construction, so any randomness keeps its order.